The tests for the event-stream parsing repeat each other. One accumulator test re-checks block splitting that the stream reader's tests already drive through its public byte interface. Its one distinct guarantee is that bare line feeds never pile up in the pending buffer, and that should live with the reader. The goal is a leaner suite that still protects the same behaviour.

The accumulator test TakesOutCompleteBlocksAndKeepsTheRest feeds a string with leading and repeated line feeds. It expects "data: a" and ":c" as blocks, then no further block, with "da" left over. It then completes that rest across a terminator split over two calls, checks that eventString() becomes empty, and finally appends five single "\n" strings and requires pendingSize() to stay at most 1. Most of this is block extraction, which the reader's tests reach through appendBytes. Checking it on the accumulator too means keeping two copies in step whenever the splitting changes.

I'll drop the whole test. The line-feed check moves into the reader's ResetStartsANewBodyWithNothingLeftOver test: five appendBytes("\n") calls that must each succeed, then reader.pendingSize() at most 1. That is where network bytes actually arrive, so the growth bound matters most there. GathersTextUntilTwoLineFeeds stays as it is. Before deleting, I still need to confirm that some reader test covers a terminator split across chunks and a leftover partial line finished by the next chunk. If none does, I should add that alongside the line-feed check rather than lose it.